Items read from a PST file are missing several properties that libpst's parser never hands out. We can't tell whether a task or appointment recurs, or how, and we lack the time zone its local times are in. A message's importance is missing, and so are its threading headers (References, In-Reply-To). A distribution list's name and members are missing. Attached (embedded) messages get none of the extra properties at all. Item details, exports and the sender address all need these values, so they should be read wherever a message lives in the file.

Today the header declares a read of task and journal properties plus the two sender SMTP addresses. The lookup is keyed by a pst_desc_tree node and goes through libpst's block access via PstLibrary.h. It fills a PstTaskRecord and a few optionals in PstExtraProperties. The implementation file does its own named-property mapping (mappedId) and reads the property context itself. It filters records with isWanted. Anything outside that set is simply never collected, and an embedded message, which has no descriptor of its own, cannot be read at all.

I want to widen the wanted set and move the property-context reading onto PstMessageReader, our bounds-checked reader. The header then includes that instead of PstLibrary.h. PstRawProperty also moves out of this header, so pstReadRawProperty keeps its signature but takes its type from the reader. The new fields are these:
- importance (PR_IMPORTANCE, 0 low to 2 high)
- the recurrence blob, either PidLidAppointmentRecur or PidLidTaskRecurrence
- PidLidTimeZoneStruct
- PR_INTERNET_REFERENCES and PR_IN_REPLY_TO_ID
- the distribution list name
- member entry ids and one-off members as two parallel lists

PstTaskRecord also gains a recurring flag for PidLidTaskFRecurring. I add an overload taking a PstNodeRef so embedded messages go through the same path rather than growing a second parser. The descriptor overload can likely forward to it.

Edge cases. A damaged or missing context must still give an empty result, not a partial crash. The member lists are multi-valued binaries and must stay element-for-element aligned. If one list is shorter or absent, consumers should not pair members blindly. An appointment and a task share the one recurrence slot, which is fine since an item is one or the other. Strings come back as stored, so decoding stays with the callers.

Elsewhere, buildMail now takes its sender address from a shared pstSenderAddress helper that looks at the extra SMTP fields, and the new item-details code consumes recurrence and time zone. Tests should pin down that each new property comes back as stored. They should cover a recurring appointment with its time zone blob and a distribution list whose two member lists match in length. They should check that reading an embedded message through PstNodeRef returns its own values rather than the parent's, and that a truncated context yields an empty result.